The test-fixture writer for MaxMind DB files can only produce databases with 32-bit records. Real databases often use 24- or 28-bit records, and the location database code is about to check the whole search tree and data at open, across every record size the format allows. Without fixtures in those layouts, that checking cannot be exercised for 24 and 28 bits. The writer should be able to produce a valid database with any of the three record sizes. It should keep 32 as the default and state the chosen size in the metadata. It should refuse a size the format doesn't define, and refuse a database whose record values don't fit in the chosen size.

Today MmdbWriter::bytes() turns each node's two records into values and writes each as four big-endian bytes. A non-negative record is a node index. A record of -1 means "no data" and becomes nodeCount. Any other negative record points into data_ and becomes nodeCount + 16 + that record's offset. The metadata always claims record_size 32. So the layout and the metadata are both fixed, and the new whole-database check in the location code, which reads 24-, 28- and 32-bit nodes, can only be tested on one of them.

I'll give the constructor a recordSize parameter defaulting to 32, so existing callers are unaffected, and reject anything other than 24, 28 or 32 with invalid_argument. I'll store it in recordSize_ and write it into record_size. The record-to-value conversion moves into a lambda that returns a 64-bit value, because nodeCount + 16 + offset could exceed 32 bits before I check it. The lambda throws if the value has any bit at or above recordSize_, which covers a fixture too large for its chosen size.

Packing is the subtle part. For 24 and 32 bits each record is just recordSize_/8 big-endian bytes, left then right. A 28-bit node is seven bytes: the low 24 bits of the left record, then a middle byte holding the left record's top four bits in the high nibble and the right's in the low nibble, then the low 24 bits of the right. This matches what the reader's recordOf takes from p[3]'s high nibble for the left record. Because the value check runs first, shifting by 24 leaves at most four bits, so the middle byte cannot overflow.

Tests need to know where the data section starts, so the header gets searchTreeSize(): node count times recordSize/4 bytes, the 16-byte separator following it. A parameterised test should build the same fixture for IPv4 and IPv6 at each of 24, 28 and 32 bits. The sound database should open and return the expected cities, including one network whose path no other shares, and return nothing for an unmapped address. Each damaged variant should be refused with a message naming the path as damaged.